When the pricing module loads into a host application, it replaces the process-wide default locale with pt_BR. That changes how the host itself formats dates and numbers. The host's default locale should stay as the host set it, while the module's own forms and dialogs still show Portuguese formatting (dates as dd/mm/yyyy, comma decimals). SetEmpresa also accepts any double, including NaN, infinities and values far too large for a four-digit company code. It should reject these with a clear error and leave the session's company unchanged.

Today PrecificacaoModule::startUp calls QLocale::setDefault with Portuguese/Brazil so that dates converted to text without an explicit format come out as dd/mm/yyyy. That is a global side effect, and the module lives inside someone else's process. After LibExit the default stays changed too, so the host ends up formatting in Portuguese. Several places rely on that global: TNumEdit takes its separators from QLocale(), numberOf parses with QLocale(), and DBXConnectionAfterConnect falls back to QLocale() when parsing DEFAULT COMPANY.

I won't set the default and then restore it around module calls. That is fragile, because forms are non-modal and outlive the entry point. Instead I'll set the pt_BR locale on each top-level widget the module creates: TF_PrecificacaoProdutos and TPesquisaGlobal. Children inherit a widget's locale, so QDateEdit and TNumEdit pick it up. For that to work, TNumEdit must use its own locale() rather than QLocale(). The parsing helpers that have no widget get an explicit pt_BR locale. Other forms or code paths that read QLocale() probably need the same treatment, and I still need to look at them.

In setEmpresa, the value arrives as a double from the host. It ends up in a NUMBER(4) column, so I'll reject anything non-finite or with an absolute value of 10000 or more. The error is thrown before TGlobal_Library::setEmpresa, so nothing changes. Similarly, QLocale parses "nan" and "inf" as numbers, so the DEFAULT COMPANY fallback must treat a non-finite result as 0.

The test sets the default to en_US before loading. It opens the pricing form and checks that the form's locale is pt_BR while QLocale() is still en_US. It checks that the Data date edit shows dd/mm/yyyy, and that en_US survives LibExit. It also runs NaN, both infinities, 1e6 and -10000 through SetEmpresa, expecting return 1, the "código de empresa inválido" message, and the company still 7.